The group-by operator raises its errors with bare numbers: 10343 when a GROUP BY field does not resolve to exactly one column, 10341 when a selected field cannot be found, and 10342 when a selected field is not in the grouping list. Nothing explains what these numbers mean or shows which are already in use. We want every error in this operator, and in the engine generally, to use a readable, centrally kept code. The numbers that clients already see and match on must not change.

Today the constructor of TQuandraAOGroupBy calls FindFields for each grouping item and raises 10343 with SInvalidJoinField if the count is not exactly one. SetSelectList raises 10341 with SCannotFindFieldInTable when a plain, non-star, non-expression select item finds nothing. It raises 10342 with SFieldNotInGroupBy when the item's column is not among groupColumns_. The numbers are only literals at the call sites. A reader cannot tell what they mean without the message argument, and nothing stops two sites from reusing one code. The join operator, for example, passes 10332 both for an invalid second join field and for mismatched key counts.

I am moving these codes to named constants in a shared error-code header and including it next to QuandraException.h. The same move is being made in the join operator, the local DDL services and the constraint helpers, so it is worth doing it the same way everywhere. Keeping local constexprs in each file would leave the numbers scattered and would not make collisions visible. Names such as GroupByFieldInvalid, GroupBySelectFieldNotFound and GroupBySelectFieldNotGrouped describe the condition, not the message that happens to be reused. SInvalidJoinField, for instance, is used for a group-by failure. The message IDs and their format arguments stay exactly as they are. Only the first argument of QuandraRaiseFmt changes. Some calls are rewrapped for line length.

The main risk is that a new constant quietly gets a different number. Each group-by constant needs to map to the same value it had: 10343, 10341 and 10342. A test should trigger each of the three conditions: an ambiguous or unknown GROUP BY field, an unknown select field, and a select field missing from the grouping. It should check that the raised code is unchanged.